The carried-save benchmark writes its output to a file in memory under /dev/shm. That means its time mixes the writer's own work with the file system's page handling. The ratio of carried save to load is meant to show the cost of writing the records back, but right now it can't isolate that cost. I want the save measured two ways: once with output discarded, so only the writer's work counts, and once to /dev/shm as it is today. Each should get its own ratio against the load, so the two can be compared.

Today BM_SaveCarried turns carrying on and loads g_drawing into a KT_Drawing. It then builds a path under /dev/shm from the process id and, in each iteration, sets g_current_drawing, times the save to that path, and clears the pointer. At the end it unlinks the file and turns carrying off. The comment above carry() says the save goes to a file in memory so that the disk's cost stays out. Even so, tmpfs still allocates and copies pages, and that cost sits inside the number the "carried save / load" ratio reports. There is no way to tell how much of it is the writer.

I'll move the body into a helper that takes the output path as a parameter, with two thin benchmarks on top. BM_SaveCarried keeps its name and writes to /dev/null. The second one keeps today's per-pid /dev/shm path. I could have added a benchmark argument instead of a second function. But the ratio reporter looks up runs by name, and separate registered names fit that lookup as it stands. Keeping BM_SaveCarried for the /dev/null case means the existing ratio line now reports the writer-only figure. The file-backed run gets its own indented line under it, with the same 2.0 threshold. That threshold is a starting guess, and it probably needs revisiting once real numbers come in.

There are a few edge cases. The cleanup must not unlink /dev/null, so the unlink only runs when the path isn't /dev/null. I need to check that the save routine doesn't open through a temp file and rename it over the target, or stat or truncate it in a way /dev/null refuses. If it does, the /dev/null run would fail, or hit SkipWithError, rather than measure anything. The load-failure path stays as it is. The pid in the /dev/shm name still keeps concurrent runs apart. The comment above carry() needs to lose its /dev/shm claim, and the helper should say what each destination measures.

The new benchmark also has to be registered in main next to the others, through the same each() wrapper, or the reporter's ratio finds nothing. To check the result, I'd run the binary and confirm three things. Both save runs report without skip errors. The /dev/shm file is gone afterwards. The /dev/null time comes out at or below the /dev/shm time, with both ratios printed.